When the update check builds release notes, it keeps every line of every newer release with no limit. A release body of millions of short lines therefore costs many times its size in memory and floods the notes display. The notes of all releases together should stop at a fixed number of lines. A closing line should then say how many text lines were left out, so the user knows the notes go on.

Today `evaluate` walks the newer releases newest first. For each one it pushes a heading (the tag, plus " - " and the name when they differ), then every line `notes_from_markdown` makes of the body, or "(no release notes)" when there are none, then a kind-4 separator. At the end it pops the last separator. Nothing bounds the total. I want one cap, `kMaxNoteLines`, across all releases. `notes_from_markdown` gains an overload that stops at a given count and reports how many text lines of the body it skipped, using a new `count_lines`. Capping only after full parsing would not help, because the memory is already spent by then. So I pass the remaining budget down. Releases reached after the cap are only counted: one for the heading plus the lines of the body. I also move lines into the result instead of copying them.

There are edge cases. A release cut to zero kept lines must not get "(no release notes)", so that placeholder applies only when nothing was cut. Trailing separators have to go, and not just the last one. Then "... N more lines" is appended when anything was left out. Tests should cover a body that fits exactly, one line over, millions of lines, a second release cut partway through, and later releases counted with their headings.